The main window keeps its own table of hooks for reaching the windows it opens, the options dialog, the browser and the tray check. Start-up has to fill that table on a live TMainForm. Tests set hooks on each form instance. The incidents list is reached separately through dmData. Tests of other windows, such as the incident editor, have to install the real options dialog just so its defaults exist. I want one shared place that start-up fills for these connections, so that windows and tests can be wired without constructing the main window or the options dialog.

Today TMainForm carries a public Commands struct of std::function members: trayIconChecked, activateOptions, showOptions, browseIncidents, newQuery, savedQueries, showReport, aboutBox, helpContents, openUrl, trayAvailable and closeModifiedEditors. Start-up writes to form->commands after the window exists. The constructor itself fills openUrl with QDesktopServices and trayAvailable with QSystemTrayIcon::isSystemTrayAvailable. A local run() helper skips empty entries. Opening the incidents list goes elsewhere, through dmData->OpenIncidentsList. So the wiring is split across two owners and tied to one form's lifetime.

I'll move the hooks into a shared WindowHooks object of type TWindowHooks, declared in uWindowHooks.h, with a runHook helper there. The header then drops <functional> and the Commands member, and its comments point to WindowHooks. A process-wide object fits better than a member, because other windows need the same connections without a main form. It also absorbs openIncidentsList. The form could keep the member and forward to it, but that keeps the ordering problem and the dmData split.

The defaults set in the constructor have to move somewhere else, probably to start-up or into the hooks' defaults. That still needs a look, or openUrl and trayAvailable end up empty and the Home Page command or the tray option silently stop working. Because the state is now global, tests must reset it in cleanup (WindowHooks = {}), or a lambda capturing a finished test's fixture outlives it. The main-window tests should pin these points: empty hooks do nothing, the tray option needs both trayIconChecked and trayAvailable, and closeEvent still keeps the window open when closeModifiedEditors returns false.